The two-texture stage setup helpers (turn stages 0 and 1 on together with alpha passed through, then go back to a single modulating stage) can only be used inside this one source file. Other render passes in the Direct3D renderer, such as the spot and detail passes over a batch, need exactly the same stage switching. Today they would have to copy it and risk drifting apart. The helpers should be shared across the renderer, keep their current behaviour, and have a single definition.

Right now TwoStagesOn and TwoStagesOff sit inside the file's anonymous namespace, next to Entry, DrawFirstEntry and DrawStretch. That gives them internal linkage, so no other translation unit can call them. TwoStagesOn sets modulate on stages 0 and 1 and makes stage 1's alpha op D3DTOP_SELECTARG2. TwoStagesOff resets mCurStage to 0, sets stage 0 to modulate, disables stage 1's colour op and sets its alpha op to D3DTOP_DISABLE. A new batch pass file draws detail spots through a second texture and needs this same sequence. Copying it there would leave two definitions that could drift apart.

The simplest fix is to keep the bodies exactly as they are and move both functions just past the closing brace of the anonymous namespace, so they get external linkage. Their declarations go in D3DRender.h next to the other free helpers, with a comment describing what each does. I'm not making them members of CRender3DD3D. They only use public state (mpDevice, mCurStage, mfSetStageColorOp), and the existing callers already pass r, so call sites stay the same. One thing to check is that the constants they use, kModulate and kDisable, are visible where the functions will live after the move. They are probably declared at file scope or in a header, and the bodies should compile unchanged, but that needs a look. I also need to make sure no other file already defines a function with either name, since that would now cause a link clash.

Nothing should change at runtime. A test can check that the state set by these helpers before and after an anim-effector render matches the current behaviour. It should also check that the new batch pass links against the single definition.